The score needed to earn the next stage extend is computed inline in the per-frame play step. Other code, such as a meter display, needs the same per-stage value. Copying the formula risks the two drifting apart and breaking replays. One shared source of truth is wanted.

Today StepPlayFrame builds the threshold inline. It takes the integer quotient s.stage / 5, subtracts 5, casts to float, clamps at 0 with MaxOf, widens to double, multiplies by 500 and adds 1000. When extendMeter reaches it and timeLeft is positive, the meter wraps by modulo and the stage advances. I am moving this into a named ExtendThreshold(stage) function that the play step calls, so anything else that needs the value asks the same function instead of repeating the arithmetic. Places elsewhere that may already copy the formula still need a look.

The helper has to reproduce the expression exactly. That means keeping the integer division, the float clamp and the double widening in the same order, because recorded replays depend on when extends fire. The threshold stays at 1000 until the quotient exceeds 5, that is from stage 30 on. Negative quotients clamp to 0. A test should pin the value at stages 0, 24, 25, 29, 30 and 35 against the old expression, and confirm that an existing replay still plays back identically.